Fuzzing has turned up two more ways polygons disagree with themselves. A polygon built point by point can end up with a vertex that is not on its own polygon: a fourth point within the plane tolerance is accepted, and the plane it implies leaves a distant vertex off it. And whether two polygons intersect can depend on which one is asked, because their edges meet about the tolerance beyond an end. Every vertex should lie on its polygon, and intersection should give one answer in either order. Callers rely on both.

The existing needle test builds a three-point polygon with MakePolygon and checks that each vertex is on it but not within it. That covers a normal taken where the edges are nearly opposite. The new fuzz case reaches the same symptom a different way. The points are (-34, 4, 0), a point about 192 along z, then (0, 0, 2), then (0, 0, 0.001953125). The fourth point is within tolerance of the plane the first three define. The two short edges it forms, though, give a normal that turns the plane by about 2e-6. At a vertex 192 away, that puts the vertex 0.0004 off the plane, beyond the 0.0001 tolerance.

The cause is that passing the plane-distance check is not enough when a new point would change the polygon's normal. The point has to keep every existing vertex on the plane, or it has to be refused. I want the polygon to keep only the first three points here, so the test asserts that NumPoints is 3 after the four AddPoint calls. Whatever AddPoint returns for the fourth is deliberately ignored with a void cast. Then it checks IsWellDefined, and for every vertex it checks PointIsOnPolygon true and PointIsWithinPolygon false. Building this case through AddPoint instead of MakePolygon matters, because the bug lives in incremental construction. So I am turning the needle test into a table of named cases, each with the points added and the count kept. The needle case is rebuilt the same way and expects all three points kept.

The second problem is order dependence in Intersects. The steep and fan polygons come from fuzzing. One edge of steep runs from (0.00305, 0, -12.75) to (0, 0, 0.5). An edge of fan runs from the origin to a point about 0.0149 down each axis. Those edges meet roughly the tolerance beyond an end. The crossing is computed on one segment's line or on the other's, and the two can round to opposite sides of the bound. The fix belongs in the segment intersection, and probably also in the triangle intersection for collinear triangles, rather than in Polygon. Patching Polygon::Intersects to try both orders and combine the answers would hide the disagreement without making the lower-level routine consistent. Any other caller of that routine would still see it.

For the polygon test I don't pin which answer steep and fan should give. Right at the tolerance, either is defensible. I assert only that steep.Intersects(fan) equals fan.Intersects(steep). The existing cases are shifted (true), inner (false) and apart (false). I move them into a small table of pointer and expected-result pairs and check each in both orders against the square. That way the simple answers are also guarded against a symmetric but wrong fix. This needs an include for utility, for std::pair.

Symmetry between segments is tested more heavily in the segment tests, with seeded random pairs whose near end sits just past the other's end. The triangle tests cover collinear triangles treated as their longest edge, in both orders. This polygon file only needs the end-to-end reproductions.

Edge cases to keep in mind: a fourth point that is refused must not have changed the stored normal. The table's ASSERT on the count stops the test early, so a wrong count does not cascade into confusing vertex failures. SCOPED_TRACE carries the case name and the vertex index.